When a fillet's spine doubles back on itself, as it does beside a cone's apex, the refined ball at a node can be the ball of some distant place on the fillet whose cross-section happens to pass close to the node. Today the trace keeps that distant ball unless it lies off the node by more than a small pin share of the shorter step, so the fillet jumps to the wrong place. The node's own ball should be used whenever the refined ball's centre lies clearly farther from the node than the own ball's centre.

Right now OwnBall looks for the node's own ball, the one whose centre lies least far from the node along the fillet. If it finds none it returns kAcrossAGap or kAwayFromNode. If that ball does not fit it returns kBallTooBig. Otherwise it replaces q with the own ball only when two things hold: the own ball's centre is nearer to X than q's, and q's cross-section misses the node by more than kPinShare of the shorter step. The idea is that a q close to the own ball is only aside from it by a fraction of a step, so it can stay. The trouble comes near a cone's apex. There the cross-sections of balls far along the fillet pass near the node, so "off" is small and q survives, even though its centre sits much farther away than the own ball's. That q is no neighbour of the node on the fillet at all.

I'll add a second way to take the replacement: q's centre is farther from X than the own ball's centre by more than kFartherShare times the longer step. I'm setting kFartherShare to 1.0. A genuine neighbour differs from the own ball by only a fraction of the step, so a whole longer step is a clear margin. I compute the difference once, as "nearer". The replacement now needs nearer > 0 together with either the old pin test or the new distance test, so the old behaviour is kept. I measure against the longer step rather than the shorter one so that uneven node spacing does not flag real neighbours. A single node has longer equal to 0, so there the new test collapses to nearer > 0. That is probably acceptable, since q is only replaced when the own ball really is nearer. The comments on the constant and on OwnBall need updating to match.

A test should trace a fillet against a cone near its apex and check that each node gets its own ball rather than a far one. It should also check that an ordinary fillet, whose q lies just beside the own ball, keeps q unchanged.